On a 16550-style serial port, the engine asks the line about its queue right after every byte it writes. The question only finds room after the first byte following a wake. The later bytes stay queued in the FIFO, so those looks are wasted. The heuristic that is meant to skip useless looks cannot learn this pattern. The engine should look straight away only where a look can find room. This cuts needless queries per byte and still keeps the line busy.

Right now TransferEngine keeps only m_justWrote. At CheckReceived it asks m_pacer.worthLookingAtOnce() with no context. After the queue query it reports lookedAtOnce(queue.count == 0), but only when nothing is held in our buffer. LinePacer keeps a single m_heldAtOnce streak and a single m_writesSkipped counter. On a 16550, the first write after a wait is often taken at once, and every later write in the same pass finds the FIFO holding a byte. Those two outcomes feed the same counter. Each empty look after a first write resets m_heldAtOnce to 0, so it never reaches kHeldBeforeSkipping. The result is that we keep looking after every byte. A USB adapter, which holds every byte, still learns to skip, because it never reports empty.

I'll have the engine count the bytes written since the last wait in m_writtenThisPass. The counter is reset in waitForLine and in startPause, and incremented next to m_justWrote = true. It is passed to both pacer calls. The pacer will split its state into two slots, one for the first write in a pass and one for any later write. That is enough to tell the FIFO case apart without a per-position table. setByteTime must clear both slots. In the modelled-line test, I'll check that looks not preceded by an armed wake stay at or below 0.6 per byte, while the existing wire-share and wakes-per-byte bounds still hold.